Session log failures are handled poorly. If the log path points at a FIFO with no reader, starting a search hangs. If a write fails partway, the block keeps going, so later rows can land after a lost one and misrepresent the search. The header call reports success even when the header never reached the file. The user is never told that logging failed. Any failure should end the current block cleanly and never stop the search. After the summary, the user should see "Cannot write to log file <path>" once.

Today LogSearchHeader closes any previous block, resets m_writesOk, and opens the path for appending. It creates a missing file with mode 0644 and takes a non-blocking exclusive flock. It then writes the header and returns true whatever that write did. Write marks m_writesOk false on a failed write but leaves the descriptor open, so the next LogResultRow still writes and leaves a hole mid-block. Close ignores the result of close(), which can be where a deferred write error surfaces. The open has no O_NONBLOCK, so a FIFO with no reader blocks. A path with an embedded NUL is silently cut short by c_str(), and an empty path is passed through unchecked.

I'll move the opening into a private Open. It rejects empty paths and paths containing '\0'. It opens with O_NONBLOCK so a readerless FIFO fails at once, then clears the flag with fcntl before taking the flock, so later writes block normally. I'm switching the mode to 0666 so the umask decides, as for any other created file. I considered only marking the failure and keeping the descriptor open, but a truncated block is easier to read than one with a silent gap. So Write now closes on the first failure, and every later call becomes a no-op through the IsOpen check. LogSearchHeader returns IsOpen() after the header write, so a failed header counts as failure. Close counts a non-EINTR close error as a lost write. I'll remember the path in m_path so the caller can build the message from FailureText.

The class comment and accessors need updating. The search code that owns the log probably needs to check WritesSucceeded after the summary and show FailureText once, with caption "Kestrel Error" and an exclamation icon. That still needs a look. Tests should pin down that blocks are appended byte-for-byte and one after another, and that existing content is never truncated. They should also check that a file locked by another process is refused, that calls after the summary write nothing, and that an unwritable path turns WritesSucceeded false.